The `info` command hides two facts about a table's condition. When a table's .cdx file exists but is not being used because it may be out of date, the output says nothing useful about it. The output also never says whether the table was not closed properly. Both should be reported, and the tags of a possibly stale index should still be listed, so a user can diagnose the table.

Right now `infoCommand` picks the index line from a fixed order. It reports the read problem first, then the path from `hasStructuralIndex()`. Failing that, it checks the header's `kFlagStructuralIndex` bit, and otherwise prints "(none)". The tag listing returns early unless `hasStructuralIndex()` is true. So an index the table holds back as possibly stale falls through to "(none...)", which misleads the user, and its tags are never shown. The table object probably exposes `indexMayBeStale()` and `markedIncomplete()`. I should confirm what each one means before relying on them.

I'll add a branch after `hasStructuralIndex()`. It prints `companionPath(path, "cdx")` with a note that the file is not used. I'll add an "Incomplete:" line, and I'll relax the early return so a stale index still gets its tags listed through `openIndexCopy`. That only works if `openIndexCopy` can open a stale index. It probably builds its path from the table, so I need to check that it doesn't assume `structuralIndexPath()` is set. Tests should cover three cases: a stale index shows the "not used" line and its tags, the incomplete flag shows set and clear, and a normal table is unchanged apart from the new line.